For camera images (DCP profiles), which take the colour chain one step at a time, the gamut-warning map does not follow the rule the chain path uses. The step path compares the camera image with the converted result in CIELab at the last step's intent. On the output step it leaves out any working space, and it never asks whether the press's inks clip. The map for a camera image should mark what the press cannot print, as it does for other sources, with or without a working space, at relative and absolute intent, and for more than one press.

Today the step-by-step path in Qv_Tarvik_ResultWorker builds its map with createGamutWarningMap. That function takes the source image with its profile and the converted target with the target profile, brings both into CIELab at the intent of the step into the target, and compares them. In matchResultByStep the target is the working-space intermediate. In outputResultByStep it is the press output, and the working profile is not passed at all, even when one is in use. The chain path uses a different rule, in chainGamutWarningMap: ink is clipped and the round-trip ΔE2000 exceeds cGamutWarningDeltaE. So a camera image, which only the camera profile can convert, gets a verdict by another standard, and the working space's clipping never reaches it.

I want the step path to hand stepGamutWarningMap the whole chain: the source profile, then the working profile if there is one, then the output profile, each with its intent. A camera's pixels first go through the camera profile's own conversion into 16-bit XYZ. That can run on bands of rows. From there they follow the same chain rule as any other source. I will not rebuild a two-image CIELab comparison. The point is one rule for every source, and the chain code already carries it. The harder detail is the hand-off to CIELab. Little CMS stops the version 2 encoding at L* 100 and at a* and b* of −128 and 127, so a camera colour far outside clips there. Those pixels at the ends have to be judged again from their XYZ. Black at L* 0 is not an end, because XYZ has no darker colour.

The test has to do the rule the long way, independently. I will add a reference class that mirrors the existing press round trip but starts from the camera's XYZ under D50. When a working space is present, the colour enters it at relative colorimetric intent, its RGB is clamped to 0..1, and it comes back out. Under absolute intent the working space's media white stands in as the source white. The colour then goes to CMYK as doubles. Those are rounded to 16-bit ink words, and any word at 0 or 65535 counts as clipped. The words go back to XYZ, and both ends are compared in absolute terms with ΔE2000. All of this uses floating-point transforms with no cache and no optimisation, so the reference does not share the worker's shortcuts.

The camera comes from DcpFixture with one illuminant and no tone curve, written to a file in the test directory. The image is a 23-step grid over the three channels up to 55700, so it covers colours both inside and well outside the press gamut. I will get the expected XYZ from the camera profile's own matchImage with a unit neutral, reading the words over 32768. Negative components come out as 0 there, just as they do on screen.

Edge cases need tolerance, not loose thresholds. A pixel is borderline in three cases. Its ink may sit within 0.01 of the rounding edge into 0 or into 65535. Its ΔE may lie within 0.001 of the threshold while clipped. Or one step of 16-bit CIELab may change its verdict, which I check at the eight corners around its Lab. Borderline pixels are skipped, but they must stay under one percent of the grid, so the escape cannot swallow the test.

The data rows cover relative and absolute intent, each straight and through an sRGB working space, against the shipped CMYK profile, plus absolute straight against Ghostscript's default CMYK. The test must show no pixel judged otherwise, and enough pixels on each side of the line, between 1/50 and 49/50 of them, for the agreement to mean something. The benchmark should probably gain a camera case as well, to track what this path costs.